The test helper header can already save a render of a single widget when QNT_SAVE_RENDERS names a folder. It cannot save a page as it looks after a real scan. To check screens by eye, developers want pages rendered from a real folder tree, in both Simplified Chinese and English, at a realistic window size. QNT_RENDER_FOLDER should choose the folder, with /usr as the default. Tests must behave exactly as before when no renders are requested.

Today the header holds only maybeSaveRender. It grabs a widget and writes a PNG into the folder that QNT_SAVE_RENDERS names, and does nothing when the variable is empty. Many page renders only make sense over a real tree: duplicates, keep rules, deletion alerts. Each test would otherwise repeat the same setup, which is to set the language, build an AppState and a RootView, show it at window size, scan, and wait. I want one helper that does that setup and hands off to a callback that stages and saves the page.

The order inside the loop matters. The language override has to be set before the scan, because the scan words its own notice when it ends. So for each of "zh-Hans" and "en" I set L10n::setOverrideCode first, then create a fresh AppState and RootView, resize to 1340×840, show, and call performScan. I wait with QTest::qWaitFor for up to 300000 ms, since a scan of /usr can be slow. If the wait times out or no root node results, I report with ADD_FAILURE instead of an assert, so the function can still clear the override, and I break out of the loop. A short qWait(50) then lets layout settle before the stage callback runs.

Afterwards the override goes back to std::nullopt so later tests are not affected. The helper returns false without doing anything when renders are off, so callers can skip their staging. The header now needs gtest, QTest, AppState and RootView; <functional> and <string> come in for the callback's signature.